Every emulated-register operation currently re-reads the device state from the shared SQLite file, even when nothing else has written to it since this object's own last write. That wastes work on every call. The state should be re-read only when another connection has changed the file. Writes by several objects or programs taking turns must still add up correctly.

Right now DeviceModel::operation begins a write transaction and always calls refresh(db, false) before running the work. I want to skip that refresh when the file is unchanged since this model last knew it whole, which is right after its own write. SQLite's SQLITE_FCNTL_DATA_VERSION gives a per-connection counter of changes to the file. It is probably read as of the start of the connection's transaction. Since the counter is per connection, I pair it with the connection's name in EmulatorDatabase::dataVersion(), so that values taken on different connections never compare equal. If the file control fails, I throw the usual emulator database exception.

DeviceModel keeps an optional of that pair. I set it at the end of every operation whose work and write did not throw, whether or not anything was written, and reset it in the catch block and in restoreAfterFailure, because a failed write leaves the in-memory state uncertain. The refresh still runs when FKnownRevision is below 0. EmulatorDatabase.h now has to be included in the header instead of forward-declaring the class. A test should alternate writes from two register objects, including this object writing twice in a row, and then check that a fresh reader sees the full sum.